When a file given on the command line or through the Open command is not a readable case, the workstation shows only a generic "case file" notice. The user cannot tell which file failed or why. The message should name the file and give the reason whenever the file itself is at fault.

Today, when OpenCase fails and the open was not cancelled, CTensioView emits the status text and then informs with the fixed "ZuzodIriz"/IDS_CASE_FILE text. The failing path is never mentioned. The document's recording probably already holds a readError that describes why reading stopped. I plan to check that readError. When it is set, the view formats a damaged-case message from the texts and passes it only the file name (via QFileInfo, not the full path) together with the error. When nothing in the file was at fault, it keeps the old IDS_CASE_FILE text. I am not replacing the generic text everywhere, because other failures, where the file is not to blame, still deserve it.

The workstation test that opens "junk" as data/junk.awp has to change. Right now it expects the generic text. It should expect the full sentence that names junk.awp with the reason "not a case file", assuming the test's texts produce "damaged or not a case file: %1 (%2)". It should also keep checking that the Statistics command is disabled afterwards.